Today, any other process on the core's bus can disrupt the core. A malformed Invoke can bring the process down. A client that guesses an object path such as the first one handed out can call that object. Any client can install, replace or clear the JexUI notification sink and the notifier. The wanted behaviour is that strangers get D-Bus errors and the core keeps running. Objects should answer only the peers they were handed to. Only the owner of JexUI's bus name should be able to register the sink and notifier, and JexUI itself must keep working as before.

The core process test starts the real core and connects to kCore over conn_. It then calls Init_JEX_UI_Notification_Sink and JexNotifier_Install on the root object. Nothing about that connection marks it as JexUI. The core takes the registration from whoever sends it. The transport work alongside this adds three checks. Invoke bodies are validated. Objects under /obj are tied to the peer they were handed to. The sink and notifier setters are accepted only from the owner of JexUI.UI_Application. This file has to follow that and prove it end to end against the running process.

The first consequence is for the existing test CommandsAreOfferedToJexUiWhichConsumesOrReplacesThem. It registers a sink from conn_ without owning JexUI's name, so under the new rule it would probably get PermissionDenied. I add a small fixture helper, actAsJexUi. It publishes a JexUiSide under JexUI.UI_Application on conn_, the way JexUI does before it hands the core its sink. The helper uses ASSERT_TRUE so a failed publish ends the helper at once. The benchmark rig gets the same publish for the same reason.

For malformed input, I reuse the malformedCalls list from the shared automation test header instead of writing a second catalogue here. The transport unit test runs the same bodies against an in-process endpoint. This test runs them across a process boundary, where a crash would show up as the child exiting. Each body goes out as a raw Invoke to "/" on the core's unique name, which I get from serviceOwner. I expect bus::kErrorName back. I ASSERT after every body that the QProcess is still Running, and print the captured output along with the body's name so the failing case is obvious. Afterwards, proc.AppPath must still equal appDir_ with a trailing slash, to show the core still answers normally.

Next comes path guessing. The first object handed out is proc, which is /obj/1. A second connection to the same bus address sends Invoke to that path with AppPath, 1 and an empty list. It should get org.freedesktop.DBus.Error.UnknownObject rather than the transport's own error name. To a peer that was never given the object, it should look exactly like a path that does not exist, not like an object that refuses.

The same stranger connection then tries Init_JEX_UI_Notification_Sink, JexNotifier_Install and Clear_JEX_UI_Notification_Sink. Clearing matters too, because without that check a stranger could still silence JexUI. Each call must fail with jex::err::PermissionDenied. An errorOf helper catches jex::Error and returns its number, or 0 when nothing is thrown, so the test checks the specific code and not just "something failed". The stranger's Obj lives in its own scope so its references are released before bus::detach and disconnectFromBus tear the connection down.

Finally, the test checks that the rule does not reach too far. conn_, as JexUI, registers a sink and enables HandleCmd. Writing "dlgspeech" to the core must produce the "consumed by JexUI" line, and the sink must have heard exactly DLGSPEECH. I put the new test in its own anonymous namespace block next to the existing one.